When a document window is still hidden and its file fails to open, it shows an error box. A screen reader's "Salir" can reach the window past that box and close it. After the box is answered, the code goes on using a window that no longer exists. Closing the window that way must just end the operation cleanly. Leaving the box alone must still behave as it does today.

Today mostrarModalMientras makes the window application-modal, shows it maximized and calls completarTrabajo(job). If that fails, it sets m_cerrarSinPreguntar and calls close() on this. completarTrabajo can put up the job's error box. While the box is up, a screen reader's commands can close the window, and the box's event loop can then free it. Back from completarTrabajo, `this` may be dangling, so writing the flag and calling close() touches freed memory.

I take a QPointer to this before the call and return at once when it has gone null. Checking afterwards is the only point where that is known. A flag set from a destroyed signal would do the same job with more wiring. The success path also needs a look. Callers need the same care: FileOpenProc and abrirHoja touch the window after boxes and dialogs. A test should open an unreadable sheet and cover both orders, the editor closed with "Salir" while the message is up, and the message answered first. It checks that the window is hidden while the message shows, that it is gone at the end, and how many times the modal runs: 0 or 1.